A headless run can take its serial port, logs, interval and separator from the command line, but the MQTT broker can only be set in the settings file. Operators want to name the broker, with an optional port, at launch for one instance. The rest of [MQTT], password included, stays in the settings.

Today CommandLine carries the port, the log paths, interval, separator and config name. Each value goes through the ValueOptions table, and any recording option without --headless is a usage error. I want a --mqtt HOST[:PORT] option that follows the same rules. In CommandLine I keep the host and the port as separate optionals. That way the headless app can tell "no port given" from an explicit port: it overrides the host and falls back to the default port, and only when the broker is named at all does it build the publisher. The password stays out of the command line, and the header comment says so.

The parsing has edge cases. A bare IPv6 address such as ::1 has colons and must not be read as host:port. A bracketed [fd00::5]:1884 gives the host without the brackets. Ports 0 and 65536, a trailing colon and an unclosed bracket are all errors, and --mqtt without --headless is rejected. Tests should pin down each of these cases, plus the case where the port stays unset when none is given.